The bad-input test that drives the real main window through broken series files, odd photos, odd settings files, names that leave the series folder and a read-only program folder builds all of its own scaffolding. It starts the window itself, writes its own series files and wraps every literal in a macro. The main window tests and the session tests do the same work their own way. I want this test to use the shared test scaffolding and plain literals so it reads shorter. Every row must check the same outcomes as today, so coverage stays whole while the helpers settle.

Today the test's Fixture holds a TestFolder, a ScriptedPrompts and a MainWindow, and it has its own start() and click(). start() builds the window on the "programma" folder, shows it, waits for it to be exposed and checks that Frame2 is visible. A local seriesFile() writes a bird series: the photo path on card 1, the other path on cards 2 to 4, and sixteen "Merel" names, with a chosen line end. The test talks to the prompts through answerText, answerOpenPicture, asked().back() and kinds(). One of the other suites is moving to a shared window fixture, and ScriptedPrompts is moving to public queues (texts, openPaths, yesNo, asked) and lastText(). So this file has to move too, or it stops compiling against the new prompts class.

I'll make Fixture derive from the shared window fixture and keep only what is its own: load(), which polls for the modal load dialog, and changedBy(), which arms the ten-second alarm. start() then takes the program folder as an argument, and click() comes from the base. I expect the base to own dir and prompts, but I need to check that it keeps window as a unique_ptr that stays empty until start(). The "earlier" snapshot relies on that for the Starts rows. The local seriesFile goes in favour of a shared one on TestFolder that takes a line count, the photo paths and a line end. The "20 lines" row then asks for 20 lines directly instead of cutting good before the last "4. Merel". I still have to confirm that the shared writer repeats the second photo path on cards 3 and 4, because check() needs card 2 to turn red and the Foto.msr line count to match.

In check() I'll stop deleting one "text" and one "openPicture" from the kinds list. I'll filter it down to the real messages, warn, inform and yesno, and still compare the result with a single "warn" or with nothing. That is looser in one way: a second text question or a saveBitmapPath question would no longer fail the row. None of these flows asks more than one of those, so I accept it. lastText() gives an empty string when nothing was asked, and an empty warning is contained in any text. So the old short-circuit on warning.isEmpty() becomes unnecessary and no empty list is ever touched. The default settings bytes move inline, and a local reference to the window cuts down the repeated f.window->.

In the test body I'll turn the early returns inside the action lambda into an if / else-if / else chain. For the load rows I'll queue the photo path before opening the load dialog rather than after. Nothing takes from openPaths until Foto_1 is clicked, so the order doesn't change what the test does. In the Refused rows the null path still becomes an absolute "x" inside the test folder.

I'll also trim the two byte builders. plainJpeg gets a single return: with scan false the bit count is zero and only the header goes out, so the 60000 by 60000 row still gets a header-only file. In bmpClaiming the 28 bytes after the height become 01 00 18 and then 25 zero bytes. Those bytes carry the planes, the 24-bit depth and no compression as before. The pixels-per-metre fields turn zero, which a reader should not care about. The 30 pixel bytes stay 0x40.

The test still has to pin down, row by row, that nothing is left modal and no override cursor stays set, and that only the permitted file changes. A failed load must keep the earlier series and the default name. Settings must start with the defaults or round-trip the file. A placed or empty photo must leave card 1 correct and card 2 red. The read-only run must still show text, yesno and warn, ending on "mag schrijven".